Today the statistics for an output silently go wrong at the edges of single precision. A cost of about five billion with a 10 % spread, or values near 1e-30, lose their moments once the single-precision sums overflow or underflow. Data that never varies reports a skewness and kurtosis of 0 as if they were real. B − A beyond float range feeds infinities into every difference statistic. I want every statistic that can be written kept and accurate. Where one truly has no value, it should be shown as missing with a plain reason, in the text and JSON reports, and nothing should be printed to stdout.

Right now `Statistics::describe` returns a bare array of fifteen floats: mean, variance, sd, skewness, excess kurtosis, min, max, range, coefficient of variation, count and the 95 % limits. A value that cannot be computed has nowhere to say so. For the constant sample of 2.5 the existing test pins skewness and kurtosis at 0, which is a made-up number. A mean of 0 would make the coefficient of variation some division artefact. For wide or tiny samples, the export's single-precision sums of powers probably overflow or underflow, so skewness and kurtosis come out infinite, NaN or zero even though the sample itself fits in a float.

I'll make `describe` return a `Description` holding the fifteen figures plus a reason pointer per figure, null when the figure is a number. The reasons are shared constants next to the `Statistics` declaration, so tests and reports can compare against them: `kOverflows`, `kUnderflows`, `kNeverVaries` and `kMeanZero`. For range, I scale the sample by a power of two before handing it to the export, then scale the results back. Multiplying a float by a power of two is exact unless it leaves the range, so the moments come back undisturbed. Skewness and kurtosis need no unscaling. An alternative is to redo the moments in double on the host, but that drops the export the tool is meant to mirror. Scaling keeps the export and only fixes the range. When the result still cannot be written, as with a variance of about 6e-62 from values near 1e-30, the statistic becomes NaN with `kUnderflows`, while sd, skewness and kurtosis survive.

On the edge cases: a variance around 1e40, from values near 1e19 with one outlier near −1e21, overflows even at the sample's own scale. It must be reported as `kOverflows` while the mean stays finite. Skewness and kurtosis of constant data become NaN with `kNeverVaries`. The coefficient of variation of an all-zero sample becomes NaN with `kMeanZero`. The constant 2.5 sample keeps a coefficient of variation of 0, since 0 / 2.5 is a real number. For the difference B − A, `summarise_difference` counts non-finite entries into `overflow`. If there are any, it sets mean, sd, min and max to NaN and returns before computing spread, so percentiles and histogram stay empty. `b_greater` is still computed first, from the comparison, which doesn't overflow.

Other code has to follow. `spread` copies both arrays, and the risk line reads `.stat[0]`. The text report prints "n/a" with the reason in brackets. The JSON report writes the number as before and adds a `missing` object, and the compare JSON gains `overflow`. `kMaxCount` now comes from a shared constant, which probably needs a look where it is defined.

In this test file, the constant case compares each slot against an expected array in which NaN equals NaN. It asserts that a reason is present exactly where NaN is expected, and checks `kMeanZero` on an eight-zero sample. A new test builds near-normal wide and narrow samples from a fixed LCG. It compares them against a two-pass double-precision reference: mean and sd as ratios, skewness and kurtosis to 2e-3, CV to 1e-5. It checks the wide variance is present and accurate, the narrow one missing as underflow, and the huge one missing as overflow.

Every call but the one on the huge sample also captures stdout and expects it empty, so the library must not print anything. A last test pins the overflowing difference: an overflow count of 2, a NaN mean, empty percentiles and histogram, and `b_greater` equal to 1.